Several app test fixtures each carry their own copy of the same scaffolding. ShareTest and MediaTest both build a window at a chosen screen size, with a plain navigation stack and one plain screen pushed on top, and both offer a text-lookup helper. Each also hand-writes the teardown: detach the root, drain the run loop, drop the screen, navigation and window, and restore the 375×667 screen size. These copies drift apart, so a fix to one does not reach the others. The sharing tests should use one common base for plain-screen setup and cleanup, and keep only what is specific to sharing.

ShareTest derives straight from CoreTest and repeats everything itself. It overrides SetUp and TearDown and calls resetSharing both before and after CoreTest's teardown. It also has a mount(size) that sets the screen size, creates the key window, wraps a plain controller in KZQPlainNavgationController, pushes the sharing screen and lays out, plus shows(text) and its own navigation and screen members. MediaTest has a near-identical copy of mount, shows and those members. CoreTest is moving onto a shared PlatformTest with a resetState hook. That hook probably runs at both setup and teardown, which would cover the repeated calls ShareTest makes by hand.

I'll base ShareTest on PlainScreenTest, the shared plain-screen fixture that MediaTest is also moving to, and override resetState: call PlainScreenTest::resetState, then reset ShareView and ShareHelper. I'm dropping the ZIZAlertView and MessageComposeViewController resets from ShareTest, along with mount, shows, the member fields and the teardown. I still need to check that PlainScreenTest owns all of that: that it resets the alert view and the message composer in its resetState, that it restores the default screen size, and that it detaches the root before releasing the screen. Otherwise the sharing cases would leak a stale alert or composer into each other. Keeping settle and the panel helpers here is right because they are sharing-specific. The header include switches to the new fixture.

The existing share tests are the check. I'll run them in order and in isolation, and also at a non-default screen size, and confirm that a case leaving the panel up, an alert open or a composer presented does not affect the next case. The window comparison in panelOnWindow depends on the base's window member, so it should still hold after mount.